Grid columns in every window open at widths that have nothing to do with their contents, so values get cut off or columns waste space. Columns should fit their contents whenever data arrives, except where a window sets its own widths.

Today TThemedDBGrid, a QTableView, styles its titles, draws an indicator column, moves the current record two rows per wheel notch, and keeps each column's width tied to its field across close, refresh and reopen. It never looks at what the cells contain, so widths come out arbitrary. The view's own resizeColumnsToContents is one option, but it measures every row it can reach, which could pull more rows from the data set. So I measure only the first rows the model already holds. For data-set models I show null cells as "null" and measure that text, and I honour each cell's FontRole. The title's size hint sets the minimum width. When the columns are wider than the viewport, the widest ones shrink to a shared level that never goes below a floor. Several signals in one turn of the event loop should lead to a single fit, so a zero-interval single-shot timer coalesces them.

Some windows fix their own widths, so the grid needs a way to stop fitting, which I plan to call StopFittingColumns. The class comment has to mention both the fitting and that opt-out. Fitting also must not override widths remembered for a field or widths the user dragged, and I still need to check how it combines with the existing width memory. Tests should cover these cases: fitting uses only rows already fetched; null cells are sized by the "null" text; shared room never drops below the floor; and a burst of resets gives a single fit.